The codebase's formatting is inconsistent. Some if/else chains put each branch's statement on the same line as its condition, and include orders and long-line wrapping vary. The source should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

ParseServiceCommand walks its arguments and skips anything shorter than two characters or not starting with '/' or '-'. It then matches the rest case-insensitively against INSTALL, UNINSTALL and SILENT. Each branch of that if/else chain sits on one line with its condition. Other files in the sweep have the same pattern, for example the switch parsing in LerPedidoTarefa and several AbrePasta/ListaDiscos choices. The project is moving to a style where a statement in an if/else chain goes on its own indented line. Since I'm touching it, I could use braces or a lookup table instead, but that goes beyond a reformat and risks changing semantics.

So I only move each branch body onto its own line. I keep the order and the matching as they are: the last switch still wins for Action, and unknown switches are still ignored here. No test should need changing. The existing tests for install, uninstall, silent and unknown switches should pass unchanged, which confirms that behaviour is the same.